A single chatty client can flood a room today. The server keeps reading from it without pause, while every receiver's outgoing queue fills up. Any receiver that cannot keep up with the burst is disconnected, even though it is healthy and still reading. The fix should slow the sender, not punish its listeners. A receiver should be dropped only when data waits for it and nothing gets written to it for a real stall period. A peer should not be able to keep a read going forever with empty fragments. Memory per connection and per room must stay bounded.

Right now each session always has exactly one read pending. `send` takes a shared string and posts it to the strand, where it joins a deque counted by `queuedBytes_`. Writes go out one message at a time, guarded by `writing_`. When the byte bound is exceeded, the peer is cut off. So all the pressure lands on the receivers. The connection that actually causes the load is never slowed, because its next read is issued unconditionally. Also, `read_message_max` only bounds payload size, so a stream of empty continuation frames never trips it.

I want flow control on the read side. Each session gets a backlog object that is charged for what its messages put into other sessions' queues. It is backed by a hub-wide ledger for the room's total. `doRead` becomes `readOrWait`. It issues the read only when neither the backlog nor the ledger is over its limit. Otherwise it registers a wake callback. That callback fires from whatever thread pays the debt, so it must hold only a weak pointer and post back onto the strand. A `reading_` flag keeps a wake from starting a second read. Disconnection moves to a stall timer. It compares writes completed against writes last seen, and cuts the peer off only while bytes are queued and no write has finished. I prefer this over simply raising the queue bound, because a larger bound only delays the same unfair disconnect and grows memory.

The outgoing queue is now filled from other threads directly, so it sits behind `outMutex_` with `busy_`/`dropped_`. `writeNext` drains it into a batch and hands the frames to a custom lowest layer in a single gathered write. That layer, `MeteredStream`, also counts bytes read since the last complete message. It fails the read past a budget of max message plus a per-fragment header allowance. Control frames are forgiven through the control callback. Because this layer writes data frames itself, it has to hold back the WebSocket layer's own pongs and close frames until they fall between whole frames. `Outgoing` probably carries the charge so it can be paid back when a message is written or dropped. Sessions also remember the peer address and release a per-address count in the destructor. That needs `Hub::release`, `ledger()` and `queueLimit()` to exist.

Tests should show several things. A bursting sender gets throttled while a normally reading receiver stays connected. A receiver that stops reading is closed only after the stall time. A run of empty continuation frames ends the connection. Pings between fragments do not use up the budget. When a session is dropped, its queued charges are refunded so that waiting senders wake up.